The startup tests that drive message boxes through xdotool under Xvfb are flaky on loaded machines. The second-instance test and the store-error test press Return once when the box shows up, then wait for the process to exit. If that key is lost while the box is still mapping, the test hangs and then fails. Also, an instance killed by an earlier test can leave its single-instance marker behind, so a later start wrongly sees another instance. The tests should pass reliably, and a failure message should show the log so the cause is visible.

Right now `answerBoxOf` polls `xdotool search --onlyvisible --pid` for up to 20 seconds. On the first visible window it focuses it, sends a single Return and returns true. The callers then call `waitForFinished(20000)` on their own. It takes a const process and an optional window-name out-parameter that runs `getwindowname`. Neither caller shown here passes a name, so that branch can probably go, but I should grep for other callers first.

The failure mode is a Return sent before the box is ready to take input. Xvfb has no window manager, so the window can show as visible while focus or mapping is still settling. The keystroke is then dropped, the box stays up, and the caller's wait times out. Adding a fixed sleep would only move the race around. A better fix is to keep pressing Return until the process is actually gone. So the helper loops while `process.state() != QProcess::NotRunning`. After each press it calls `waitForFinished(1000)`, so a successful press ends the loop fast, and a lost one just leads to another press. It returns true only if a window was seen and the process has ended. The function therefore needs a non-const `QProcess&`. I'm raising the overall budget to 30 seconds because it now covers both finding the box and closing it. With that, the callers' separate `waitForFinished(20000)` becomes redundant. The exit status and exit code checks after it stay as they are.

Extra presses could land on some other window. But the search is limited to this pid, and once the process exits the loop stops, so that doesn't worry me. If the process dies without ever showing a box, `sawWindow` stays false and the helper reports failure. That matches the old "no window" meaning. For the second-instance test I'll add `log()` to the failure message so a flaky run shows whether the refusal was even logged.

The second problem is leftover state. `cleanup()` kills running instances and clears `m_running`. A killed instance never releases its System V shared memory marker, while the test's temporary directory, which holds the key file naming that segment, goes away. A later test's key file can map to the same System V key and find the segment still attached-to-able. The program would then refuse to start as if another instance were running. So after killing, I want to probe the segment the way the next start would. That means attaching with the same key and detaching, which drops the orphan once no process holds it.

For that to hit the same key, the probe has to resolve the key file the same way the program does. I expect that path comes from TMPDIR pointing into `m_dir`'s `tmp` subdirectory, which is probably how `start()` sets up the child environment. It's worth checking that `start()` really uses `m_dir->path() + "/tmp"`. So I temporarily set TMPDIR, build a `QSharedMemory` with the same UUID key the application uses, and restore TMPDIR afterwards. If it was unset before, I unset it again rather than leaving it empty. The UUID has to match the application's constant exactly, so I'll copy it from there. `cleanup()` must run the probe before `m_dir` is reset, and it needs the `QSharedMemory` include.

What the tests should pin down stays the same: the refused second instance exits normally with code 1 and logs "Multiple instances not allowed.", and the store error shows a box and exits with 1. They now have to hold under load and when run in sequence.